When the page tabs show icons only, they carry no caption and no tooltip, so nothing tells the user which page an icon opens. In icon-only mode, hovering a tab should show that page's hint. In captioned or text-only modes, tabs should keep no tooltip.

Right now ApplyPagesViewMode clears every tab's tooltip in all modes. It sets the tab text to the page's "hint" property unless PagesViewMode is 1, and it sets the icon unless the mode is 2. So in mode 1 a tab has only an icon, with no text and no tooltip. The hint is already stored on each page. I just need to put it in the tooltip when the caption is hidden, and keep the tooltip empty otherwise. If a captioned tab also had a tooltip, it would only repeat the caption.

I'll read the hint once per page and use it for either the tooltip or the text depending on the mode. Switching modes calls the method again and overwrites both fields, so a stale tooltip can't survive a switch back. Tests should check that tab 1's tooltip is "Schedule" in mode 1 and empty after switching to mode 2.